The prompt side has a clock mode and a background band with clock and message, but no countdown. Operators want a timer mode that shows a counting-down time as a page on the presenter display, started and paused from its own window, and a timer in the band in place of the clock. Clock and timer modes must exclude each other. Also, a band at the top of the preview covers the first line of a message. There is no way to see how a stored message will look on the card before displaying it. The editor's panels for the background message and timer should follow the menu.

Today the overlay windows wire the messages window, clock mode and the two band items (clock and message). Clock mode just calls SetClockMode and repaints the preview. A 500 ms QTimer, band_clock_, repaints the preview when a clock page is up or the band carries a time. The preview's overlay source draws the message from row zero, even when a band sits at the top. It draws the clock page from TimeOfDay. SetBand only knows two items and picks a settings key by name.

The overlays model is gaining timer mode, PageText, a background timer with an automatic variant, and a flashing message. So this class needs to expose all of that. I add a timer mode item that goes through a shared SetMode(clock, on). That helper sets the matching mode on the overlays and unchecks the other menu item, since the two modes exclude each other. When timer mode is switched on, it opens the timer window. A View item opens the same window. The window is a TTimerStartDlg, created lazily and parented to the form. Its start callback forces the menu into timer mode, because starting a count implies it. The clock preview now draws PageText, so the preview shows either the time of day or the countdown.

Unchecking items programmatically must not re-fire their handlers. I pull the QSignalBlocker pattern already used in SetBand into a CheckItem helper and use it everywhere. SetBand gains the timer item, which goes to SetBandTimer on the overlays rather than a setting. It keeps the existing refusal for a message beside a centred clock. The editor's panels are where the message is typed and the timer started, so after a change I show or hide the matching panel. The editor may not exist, so the constructor takes a function returning a TEditScreen pointer, and each use checks the function and the result for null. The caller constructing OverlayWindows has to pass that function. The header needs the new members.

I replace band_clock_ with a timer from app_.host().timers, still at 500 ms. Tests drive time through the host's loop, so the timer must live there. It also keeps the refresh under the host's control, and I reset it first in the destructor so no tick reaches a half-torn-down object. Refresh re-checks the band timer item from band_timer_on(), because an automatic background timer switches itself on and off without the menu. It also pushes the remaining time to the editor, updates a visible timer window, and repaints the preview when a clock page or any band is up. I use band_on() rather than a non-empty time, since a flashing message changes even without a time.

For the preview, when a message page is shown and the band is on at the top, I offset the message by BandPreviewRows so its first line is not hidden. Separately, a Preview button in the messages window opens a small tool window that paints DrawMessagePreview at its own size. It is parented to the messages window, deletes on close, and is placed just below it. Selecting a message or editing the memo repaints it if it is open. Width and height are clamped to at least one pixel to avoid an empty image.

Tests should pin down several things. Triggering timer mode after clock mode unchecks the clock item and opens the timer window. Nothing is paged before start. Starting at 1:05 stores the minutes and seconds settings, shows "00:01:05", and sends one page. After three seconds the page reads "00:01:02", and the window's label follows within a second. Pausing stops further pages after the tick it caught. The band timer and flashing message deserve their own cases.